When a print description names a fixed figure beside its template, the figure is looked up only in the report's own folder. If it is not there, the page shows a note saying the figure is not in this folder. This happens even when the figure was installed with our templates. We want such figures to come from the installed templates as well, just as the templates do. The coverage tests should then require every fixed figure that a run names to be one of ours, and every page to have its figures in place. Otherwise reports print without their fixed drawings.

Today FolderFiles::drawing looks a name up only with find_in_folder on the report's folder and caches the result in drawings_. report_template differs: it falls back to the installed folder unless that folder is empty or equivalent to the report's. In the layout, a Template entry with a non-empty drawing calls figure(e.drawing), which goes through the same folder-only lookup. When the file is missing, the page gets the note "図「…」がこのフォルダにありません". A figure that belongs with a template and ships beside it in the installed folder is therefore never found.

I'll give drawing a fixed flag. The report's folder is still tried first, and only a fixed figure may fall back to the installed folder. That fallback gets its own cache, installed_drawings_, so a miss cached for the report folder does not hide an installed hit. A drawing named on its own, as a Drawing entry, is a figure the run produced and must stay report-folder-only. Widening every lookup would hide missing run output. The "empty or equivalent" test now appears twice, so I'll factor it into an installed_folder() helper returning an optional path and use it in both places. The Template case passes true, and figure keeps a default of false.

The test for the lookup should use one figure under two entries and another under a third. Beside a template, it is found from the installed folder. Alone, it gives the missing note. A figure in the report's folder is still used beside a template.

The coverage tests need to follow. In the "every template named is ours" test I'll collect every drawing named on a Template entry that the run's folder lacks, keyed by name and recording the first run and description that named it. Each one not found in kTemplateSource counts as missing, and the failure message should say "template(s) or fixed figure(s)". In the page-layout test, a note containing "がこのフォルダにありません" should fail alongside the "に場所のない値" note. That way a page missing its figure is reported, showing the note text. The header comment of the test file should also say that fixed figures are held to the same standard as templates.